The client only ever reads remote directories with LIST and parses the lines in the site's configured layout. That guessing fails on some servers. After login it should learn what the server supports and use MLSD for the window's listing where the server offers it. Mirror runs, tree transfers and deletes must still read every listing correctly.

The mirror code in this file parses its listings with parseListingEntries and ListingFormat::fromAnswer(CurrentSite().Answer). That assumes LIST lines in the site's layout. Once the session sends FEAT and turns on machine listing for the window, the lines a mirror level receives could be MLSD facts, and that parse would misread them. So every place that reads a finished listing, here in MirrorListed as in the transfer, delete and navigation code, should go through one session helper, ParseListingLines. It reads the lines the way the client actually received them.

ListRemovedFolder issues its own LIST through ftp_.Dir(). A folder about to be removed should show its links, so I set machine listing off explicitly before listing it, rather than inheriting whatever the window's last listing chose. Mirror levels and tree transfers also use LIST, through ListInAscii. A test should pin down a dry-run mirror that issues only CDUP, CWD, LIST, MLSD, PASV and TYPE, and still changes nothing on either side.